When the text area cannot hold a file's text, the memo control raises an exception carrying a finished error message. Document commands are moving to returning how they ended and letting the window choose the words. The memo should report "too large" as an ordinary result the document can act on, not as an exception.

Today Memo::SetText asks the edit control for EM_GETLIMITTEXT. If the text is longer than that, it throws Exception(texts::kMemoTooLarge). It throws the same exception when WM_SETTEXT returns zero. For this it pulls in the exception and texts headers, so the memo itself decides the user-facing wording. The document layer now returns an outcome from each command: Open checks what SetText reports and fails with a TooLarge failure naming the path. The view interface, and probably the fake view in the tests, already use a bool-returning SetText. So the Win32 memo has to match, or it will not override the interface.

I make SetText return false in both failure cases and true after the text is set. On failure it returns early, so neither the selection, the scroll nor the modified flag is touched. Once neither header is used here, both includes can go. New ignores the result when it clears the text, which is fine because empty text always fits. Other callers of Memo::SetText still need a look to confirm nothing relies on the old throw. Tests should check that a too-large text leaves the document path and text unchanged and gives a TooLarge failure.